The translation completeness test gathers message lines its own way instead of the way the support panel does. It only checks that each line has a translation and that the やさしい日本語 furigana cover every kanji. That leaves gaps. An equation-only line could gain a translation without anyone noticing. The Japanese spoken form could keep characters the voice cannot say. Other languages could be voiced with full-width digits, signs or "χ", or given ruby they should not have. The test should check every reachable line as the panel shows and reads it, and failures should name the screen and message involved.

Right now the test file has its own shownMessageLines. It groups the boxes whose role is a message by name prefix, sorts a control array's elements by their left edge, joins their text with a space and splits the result with reading::messageLines. The panel does not do it this way any more. reading::messages builds each message from form.messageBoxes() and core::messageLines. Keeping a second copy means the test can drift from what a pupil actually sees. I'll drop the copy and walk reading::messages(screen) directly. I'll record each line's text with "where, message key" so a failure points at the exact message. The map still holds each distinct line once, since a translation depends only on the text.

The old completeness test skipped equation-only lines entirely. It then checked translate(...).kind per language, and a separate test checked for bare kanji in the やさしい日本語 text. That tells us a string exists, but not whether the panel can show it and a voice can read it. reading::translatedLine now produces Words: text, spoken and furigana, in the form the panel uses. For やさしい日本語 that is spokenForm with phrase spaces plus furigana. For other languages it is voiceForm with a single unread segment. I'll base all checks on translatedLine so they test what is really delivered.

Equation lines now get an explicit check: translatedLine must return nothing for them in every language. The header comment on Line says equations and read-outs carry no translation. I'll still count equations and texts separately for the summary, and only insert keys for non-equation lines. That keeps the check that every table entry is reached working as before.

For the per-language faults I'll write a small faultOf that returns a description, or an empty string when nothing is wrong. For やさしい日本語 it reports the first kanji that its furigana leave bare. It also reports any code point in the spoken form that testsupport::speakable rejects, such as a leftover "χ". The isKanji helper moves into that shared speakable.h so both tests use one definition. For other languages, any furigana segment with a reading is a fault. So is any full-width digit or letter, ＋, －, ＝ or χ left in the spoken form. voiceForm should have turned those into what a voice of that language reads. The Chinese row in the messages test shows − and + after conversion. The fullwidth minus is ＝-adjacent in the set I reject, while the ASCII-range or real minus sign stays allowed.

One edge case is CJK text in Chinese translations. Hanzi legitimately remain and must not carry ruby, which is why the rule for other languages checks readings, not kanji. Full-width punctuation such as "，" or "。" is fine, so I deliberately limit the rejected set to digits, Latin letters, the three signs and χ. Making the test stricter than that would flag valid Chinese.

Because faultOf is the thing that decides failures, I'll pin it with a small test of its own. A bare 両辺 gives "its furigana leave '両' bare". A "χ" spoken in やさしい日本語 gives "its spoken form keeps 'χ'". An English "Add ２." keeps '２'. A Chinese segment with a reading yields "it has furigana". These cases prove the checks can fail and that their messages name what a pupil would meet. The old standalone kanji test goes away, folded into the main loop.